Character references in DTD entity values with very long digit strings, such as &#999999999999999999999; or &#xFFFFFFFFFFFFFF;, make the numeric value overflow while it is parsed. The stored value is then undefined or wrapped garbage. Such numbers should end up as a predictable value just past the last Unicode code point, so that later code can reliably treat them as no character.

In TDTDParser::ParseCharRefs, each run of decimal digits, or an x followed by hex digits, is accumulated into an int32_t with V = V * 10 + digit or V * 16 + digit. It then goes to Entity.AddValue. Nothing bounds the run length, so a long enough run overflows the signed int. That is undefined behaviour, and in practice it wraps to an arbitrary, possibly negative or in-range, code point. A reference that is meant to be invalid could then masquerade as a real character.

I could reject or skip the number, but anything above the Unicode range already is no character. It is simpler to saturate: I accumulate in int64_t and clamp with std::min to 0x110000 after every digit. The running value then never exceeds 0x110000, so the next multiply by 16 stays far inside int64_t and the cast back to int32_t for AddValue is exact. Values at or below 0x10FFFF are unaffected. The separator handling stays as it is. A test should parse one huge decimal reference and one huge hex reference and check that GetValues(0) equals 0x110000 for both.